The source tree does not follow one consistent layout. Several spots keep more than one statement on a line or run past the line width the rest of the code uses. Examples are one-line if bodies in the text tests, range-for loops with the body on the same line, packed switch cases, and long expressions wrapped by hand. Every edit to these files now brings unrelated whitespace noise into review. The task is to bring the test and library sources in line with the project's formatting style, with no change in behaviour, so later diffs show only real changes.

In the text test file, the NineAlignmentsAroundTheAnchor loop checks the glyph bounding box against the anchor with six one-line `if (h == …) { EXPECT_… }` statements. FontSlotsAndSizes has a range-for over four coordinate pairs at or beyond the page edges that calls DrawTextAt on the same line. These probably came before the formatter was applied consistently, and the loop runs past the column limit the rest of the code keeps. The same pattern shows up elsewhere: packed case labels in the key mapping switches, the mode switch in OpenGraphWindow, aligned table initialisers in the key tests, a benchmark loop body, and hand-wrapped pixel expressions in the renderer and presenter.

I will run the project's formatter over the affected sources and not hand-edit each spot. That keeps the result reproducible, and a later format check would undo hand choices anyway. The price is a few awkward results I accept as they are. The section banner comments such as "Window and pages" get their dash run pushed onto a second line because the run overflows the limit. The FontEntry trailing comment loses its extra alignment spaces. Tidying those by hand would mean carrying a difference from the formatter's output, so I leave them to what the tool produces.

The only risk is a change in meaning. In the test, every assertion keeps its condition, tolerance and streamed message: the ax + 3 and ay - 8 bounds, the 2.0 near-tolerance, and "H stands on the baseline". The for loop body stays a single statement without braces, so it still belongs to the loop. Switch fallthroughs such as SDLK_RETURN/SDLK_KP_ENTER keep their shared body. There is nothing new to test. The existing TextTest and KeyMapping suites should pass unchanged, and that is the check that the work is layout-only.